Opening a path with O_PATH through the no-follow open refuses a trailing link with ELOOP. Callers that want a handle on the link itself cannot get one, even though O_PATH | O_NOFOLLOW normally gives exactly that. The openat2 route and the component walk should both return the link, an interrupted openat2 should be retried rather than reported, and the deletion race test should cover both routes.

Today `open_no_follow` asks openat2 for RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. After a successful O_PATH open it calls fstat, and if the result is a link it closes it and reports ELOOP. `walk` does the same check on its last component. So O_PATH is the one case where the kernel would hand back the link as itself, and we throw that away. I want to drop both fstat checks so both routes return whatever the kernel opened. A link earlier in the path still fails as before. With O_DIRECTORY the kernel probably still refuses a trailing link, so the header comment should state that exception and say the rule mirrors plain O_PATH | O_NOFOLLOW. Callers that relied on the refusal for O_PATH still need a look.

While I am in there, I also wrap the openat2 syscall in a retry on EINTR and EAGAIN. A transient failure then no longer falls through to errno handling or, worse, reads like a real refusal. The ENOSYS fallback to the walk stays as it is.

The parent-flipping deletion test should run each mode twice: once normally and once with openat2 forced unavailable. That pins down that the component walk never reaches outside data either. The hook must be reset after each case so later tests are unaffected.